The map format is written out twice. The document's own save writes it field by field, and so does the code that turns a map snapshot into bytes. Each copy carries its own schema tag and version constant. Nothing but a test keeps the two in step, so any change to the record layout has to be made in both places, and a slip produces snapshot bytes that no longer match a saved file. The snapshot bytes and the document save should come from one shared description of the format. That way they cannot drift apart, and the format only has to change in one place.

Right now `MapSnapshotBytes` builds a `CArchive` and writes everything by hand. It writes the schema tag from its own `kSchemaTag`, the version from its own `kVersionWritten` (2), then the header fields in order: origin x and y, rotation, zoom, current plane, current room, last room id and last link id. After that come the plane count and each plane as i32 key plus string, the room count and each room's fields, and the link count and each link's five fields. `CVorMapperDoc::Store` repeats all of this with its own copies of the tag and version. The comment above the snapshot function says the two layouts are the same, as checked by the tests.

My plan is to move the layout into a new `map_layout.h` with small writers. `WriteMapHeader` takes the eight header values and writes the tag and version. `WritePlaneNameRecord` takes a plane and a name, `WriteRoomRecord` takes a room's fields in a plain struct, and `WriteLinkRecord` takes id, from, to and the two directions. Both callers build the arguments from their own storage. The counts stay with the callers, because each one iterates a different container. I prefer this to a single function that serialises a whole map. The document holds maps of `CRoom` and `CLink`, while the snapshot holds flat vectors with text packed into one buffer, so a whole-map writer would need one of them converted into the other's shape first. Per-record writers avoid that copy.

The snapshot stores strings as offsets into its text buffer and hands them out through `s.View(...)` as `std::string_view`. The room record should therefore take `string_view` for title, comments and label. That means `CArchive::WriteString` has to accept `std::string_view` rather than `const std::string&`, which also removes the temporary `std::string` the snapshot builds today. Existing callers that pass `std::string` or a `const char[]` should still compile, but I need to check any overloads in the archive header. The tag has to be shared too. `Load` compares it against the document's `kSchemaTag`, so it should compare against the shared `kMapSchemaTag` after the move, and both local constants go away. The `kMinRoomV2` size constants in the document stay as they are.

Room links are written as a plain sequence of u32 values after the label colours, with no count of their own. The new record has to take the room's links and keep writing them the same way. In the snapshot `recursive` is a bool, and the writer must still emit 1 or 0 as a u32. Field order inside every record has to stay byte-for-byte the same, so files saved before the change still load.

For tests, I want the existing check that `MapSnapshotBytes` equals the document's saved buffer to keep passing. That check should cover a map with named planes, rooms that have non-empty label text and several links, and an empty map. I also want a test that saved bytes still load through `Load`, and one that pins the tag and version 2 at the start of the buffer.